The converter now accepts FLAC input as well as WAVE. Its tag reading, though, only understands WAVE files, which carry RIFF INFO chunks and ID3v2 tags. For a FLAC source the title, artist, album, album artist, date, track and disc numbers, genre, comment and embedded cover art are lost, so the output arrives untagged. We need FLAC's Vorbis comments and picture blocks read into the same tag set the WAVE path produces, so the output keeps its metadata whichever format the input is. A FLAC file that has no tags, or whose tags cannot be read, should give empty tags, not an error.

Today the tag module has one reader, readWaveTags. It opens the file with TagLib's RIFF WAV class, fills a TagSet from the INFO chunk through readInfo, then from the ID3v2 tag through readId3. takeIfPresent decides which value survives. Nothing here understands FLAC, so the new FLAC source path in main has no tags to hand to renderId3v2Tag. I'll add readFlacTags next to readWaveTags and give it the same contract: call silenceTagLib, and return an empty TagSet when TagLib::FLAC::File is invalid. I open it with readProperties false, since only tags are needed and libFLAC already does the decoding.

For the Vorbis comments I'll write a readXiph helper built on a table of field name and TagSet member pointers. That covers TITLE, ARTIST, ALBUM, ALBUMARTIST, DATE, TRACKNUMBER, DISCNUMBER, GENRE and COMMENT. I'll look each name up in fieldListMap and take the first value through takeIfPresent, so the emptiness rules match the other readers. The table is shorter than a run of near-identical if statements. Using the raw field map, not TagLib's generic properties, lets ALBUMARTIST and DISCNUMBER map straight across. A field that occurs more than once yields only its first value. A field present with an empty list is skipped.

Pictures come from pictureList, meaning the METADATA_BLOCK_PICTURE blocks, not pictures embedded in comments. I copy the MIME type, the numeric picture type, the description and the bytes into TagPicture. Empty picture data is skipped so no empty APIC frame gets written. I need the flacfile, flacpicture and xiphcomment headers, plus a declaration in the header that lists these fields. The caller in main probably has to pick readFlacTags when the input is FLAC, which still needs a look. Tests should cover a FLAC file with each comment field and a cover, a file with no tags, a non-FLAC or unreadable path giving empty tags, and a zero-length picture being dropped.